Receiving a warehouse-in bill into a warehouse that keeps goods places is slower than it should be. For every line, the receive step sends two separate queries to the database. The first looks for a place that is no longer among the warehouse's places. The second adds up the quantity the line's rows put on places. On bills with many lines this doubles the round trips. I want each line checked with a single round trip. The refusals and their messages must stay exactly the same: a vanished place, and places that don't add up to the line's quantity.

In `StockMovement::ReceivePlaces`, once a line is known to go into a place-keeping warehouse, the code runs two separate statements. `Rows` lists the line's `BillGoodsPlace` rows whose place no longer matches a `GoodsPlace` row. If any come back, the line is refused with `MasterGone`, and the message names the first place number. Otherwise `FirstValue` on `session_.Conn` sums `IsNull(Quantity,0)` over the line's rows for `line.drstockid`. If that sum differs from `line.sl` by more than `kQuantitySlack`, the line is refused with `PlacesUnchosen`. Both statements filter on the same bill and line, so issuing them separately costs an extra round trip per line and gains nothing.

I'll merge them into one FROM-less select with two scalar subqueries, `Unlisted` and `Placed`. The first subquery needs `Top 1`, because a scalar subquery must yield at most one value. The old code also only used the first unlisted row, and neither version imposes an order, so the choice of place number in the message stays as arbitrary as it was. I'm not folding everything into a single grouped query because the two checks filter differently: the sum is limited to the line's warehouse and the unlisted check isn't. Scalar subqueries keep each check's filter exactly as it is now. The parameters have to be bound twice, in order: `lsh_`, `line.dh`, `lsh_`, `line.dh`, `line.drstockid`.

There are a few edge cases. A select without FROM always returns exactly one row, so reading `found.rows[0]` is fine. When there is no unlisted place, column 0 is NULL, and I test it with `IsNull()` rather than checking for empty rows. When the line has no rows at all, `Sum` gives NULL. `NumberOrZero` should turn that into 0, the same as before, so the unchosen-places refusal still fires for lines saved before the warehouse used places. I also think nothing in this file still needs `<algorithm>`, so I'll drop it and let the build confirm that.

A test should cover three cases. A line with a place missing from `GoodsPlace` is refused with `MasterGone`, and the message contains that place number. A line whose placed total differs from its quantity, including one with no place rows, is refused with `PlacesUnchosen`. A line whose rows are all listed and add up to its quantity goes through. If the test harness can count statements, it should also pin that each such line issues one query here.